The installer reads line 3 of Pass_Parametrs.ini (the shared installation's server list) with its own rules, which differ from how the programs read the ninth line of Connect_Parametrs.ini. The installer should accept and refuse exactly the same server lists the programs do. It should also still reach the ledger server on the loopback host when root cannot log in through the listed names.

Right now the installer has a parser of its own in server_list.h. It refuses any space, and its error text says the list must be written "без пробелов". AdminTargets tries only the listed servers for a shared installation and uses the loopback host only when line 3 is absent. I want line 3 to go through sql::ParseServerList, so the installer agrees with the programs. I also want the loopback host on line 1's port to always come last as a target, because the installer runs on the ledger server or a node of its cluster. The installer's parser and its unit tests go away, the "no spaces" wording leaves the message, and the loopback address becomes a named constant.

The installer-run test that refuses a bad line 3 uses "server1, server2". With the shared parser that form is probably no longer refused, so the run would go on instead of stopping. I need a value both parsers reject. A semicolon separator works, and the unit tests already list "db1;db2" as refused. The test should still pin the kBadInput exit, the message naming line 3 and echoing the line as read, no Connect_Parametrs.ini written, and the marker table untouched.